The header comments for the player profile, meta info and micro download classes leave their contracts vague. Callers cannot tell what AddBadge returns for a badge the profile already holds or for badge 0, what the badge file looks like or how a damaged one reads, what name and grade a profile reports, which ProductID values make a meta.inf valid, or whether folder paths carry a trailing "/". The comments should state this behaviour exactly, so callers and tests can rely on it.

Today the comment on AddBadge says only that it returns non-zero when the badge was stored. That leaves adding a badge the profile already holds open, and it does not mention badge 0. I will say that the result is non-zero whenever the profile holds the badge afterwards, including when it already did. It is 0 for badge 0 or when the badge cannot be stored. I will also give the JSON shape of badges.json, say that a damaged file reads as no badges, and say that every profile reports the settings' player name and grade. For CMetaInfo, "holds a ProductID" is too loose. The ProductID must be a whole unsigned 32-bit number, either decimal or hexadecimal after "0x", and the folder may be given with or without its trailing "/". For CMicroDownloads, callers append "/meta.inf", so the folders must come back without a trailing slash.

The header changes only in its comments. The implementations still need a look, to confirm they do exactly what the comments will promise. That includes the duplicate-badge return, the "0x" parsing, rejecting partial or out-of-range numbers, and normalising the trailing slash. Tests should pin each of these down. They should cover AddBadge with 0 and with a repeated badge, a corrupt badges.json, a ProductID in hex, one with trailing junk and one just past 32 bits, and a folder passed in both forms.